Every command currently checks its own argument count, and main has to pass each tool a pedal-opening callback. The usage messages drift apart, and adding a command means touching several places. Commands should be dispatched from one place that checks argument counts the same way for all of them and opens the pedal when needed.

Today FlashTool::prepare takes the raw argument list and the parser. It rejects anything other than exactly one argument, or --file together with --firmware, with its own message and UsageError. DeveloperTool does the same kind of thing through handles/run and a WithPedal std::function that main supplies. The count checks are scattered and the pedal plumbing is threaded through every signature. I want each tool to expose handlers that take a single invocation object. That object carries the parser and a withPedal that opens the pedal. A central command table checks the argument count before any handler runs. So FlashTool gets a static handle(run) that calls prepare(run.parser(), &request), returns early on any non-Success status, and otherwise runs FlashTool(session).flash(request) inside run.withPedal. prepare loses its args parameter and its argument-count check.

Dropping that block also drops the --file/--firmware conflict check, so that rule has to live somewhere else. I still need to confirm where it ends up, or restore it inside prepare. DeveloperTool's header changes the same way: eeprom, raw and calcCoeff become public handlers, and deviceOptionError reports --device given to anything but eeprom dump. Main's dispatch has to be rewritten to use the table. Tests should cover these cases: flash with an extra argument still gets a usage error, --file together with --firmware is still refused, a bad option leaves the pedal unopened, and a valid request reaches flash.